When the week is reloaded and the store fails partway through, day panels end up emptied or half-filled. The user loses sight of the week with no sign that what is shown is out of date. The week should be read in full first, and the panels updated only if that read succeeds.

After a message box or an editor closes, an event entry can wear the "current" frame without being selected. It looks chosen, but keys do not act on it. That should not happen. Keyboard focus on a day's list also needs a clearly visible frame. After an event is removed, the entry that takes its place should be easy to find.

Today `loadEvents` clears the panel first, then reads the day's rows into a local `Row` vector and lists them. The host's week load calls it once per panel. A store failure on Thursday therefore leaves Monday to Wednesday refreshed and the rest cleared. Staff names are only fetched when the connection is open. The cause is that reading and showing are fused in one call. So I split them. A static `readDay` fills a vector of a now-public `Entry` struct and touches no widget. `showEvents` remembers the date and lists the rows. The host can then read all seven days plus the staff names inside one try block, and show nothing unless the whole read went through. I keep the same error contract: a row that can't be read is skipped and its error returned, while a failed query throws `store::StoreError` with `rows` keeping what was read. That way the host can report the first failure, probably in its status bar. `loadEvents` should probably become a thin wrapper over the two.

The faint frame comes from the tree view making an entry current whenever it regains focus. I add `dropUnchosenCurrent`, which clears a current index that isn't selected. It has to run queued, because a mouse press sets the current index a moment before it selects. A direct check would undo real clicks. For the focus frame I give each panel a `FocusRing` member, which is why the header forward-declares it; it now needs `<optional>`, `<vector>` and `StoreError.h` for `Entry` and `readDay`. `neighbourOf` returns the next entry of the day, else the previous one, and -1 for an empty day or an unlisted event. The host can move the selection there after a delete.

Tests should pin down four things. No entry is current without being selected after a dialog closes. The selection survives a click. Only the focused widget's ring is visible and actually drawn. A failed mid-week read leaves the panels as they were.